A test table lets one plug-in's continuous parameter (Band, id 200) skip the check that value texts stay short for values no host sends, such as 1e300, ±1e30 or NaN. It skips because that parameter's text is the SDK's plain number, which overflows for those values. The exemption is a standing hole in the check. Now that controllers sit on a base that holds values within 0..1 before the SDK writes its text, every continuous parameter should pass the same short-text check. The table field that lists exemptions should go, so no parameter can be exempted again.

Today each Row carries a plainNumberTexts list next to its parameters and texts. In TextsAndTheirReadBack, the loop over continuous parameters (stepCount zero) skips any id in that list before it asks for the text of 1e300, -1e300, 1e30, -1e30 and NaN and expects each text to be under 20 characters. Only one row fills the list, with {200}, and its comment says Band's text is the SDK's plain number, which overflows for values no host sends. Every other row passes an empty list.

The exemption existed because the SDK's own getParamStringByValue prints whatever value it gets. Controllers now derive from qx::GuardedEditControllerEx1, whose texts and conversions take values held within 0..1, with NaN read as 0. The skeleton tests elsewhere pin this down: tag 112 gives "1.0000" for 1e300 and "0.0000" for -1e300 or NaN. So Band's text for 1e300 should now be the text of 1.0, which is short. I take it this holds for the plug-in this row describes, because the skeleton header says ControllerSkeleton sits on the guarded base. I still need to confirm that this row's controller goes through that skeleton or overrides nothing that bypasses the guard.

I prefer removing the field to emptying {200}. A field that every row leaves empty is an invitation to exempt things again, and the comment beside it would go stale. Removing it means dropping the member and its comment from Row. It also means deleting the empty {} from every aggregate initialiser, or the positional initialisation would shift the state ids into the wrong member. The test loop shrinks to skipping only stepped parameters, and std::find is no longer needed there.

After the change, the test asserts that every continuous parameter of every row, Band included, gives a text shorter than 20 characters for ±1e300, ±1e30 and NaN. This check is what guards against a row's controller that bypasses the guard. Stepped parameters stay out of the loop as before.